Zooming builds the whole magnified photo up front, which costs memory and time on large photos and magnifications. Only the visible part should be made, with more added while panning, and saving the zoomed picture must still yield the whole image.

Today RenderZoomed fills zoom.ZoomImage with the entire magnified photo, ShowZoomWindow copies the visible window out of it, and SaveBinder::wholeZoomedPicture copies ZoomImage directly. I am moving the fast path to keep only the part the view shows, plus a margin in the pan direction, and to re-read the source photo when the window goes past that part. That means ZoomView no longer carries a whole ZoomImage. The reference renderer still needs one to stay a simple oracle. Rather than leave a mostly unused bitmap in ZoomView, I give the reference its own struct that extends ZoomView with a Bitmap ZoomImage, and change RenderZoomedReference and ShowZoomWindowReference to take that type. The fast path is untouched by the reference's storage.

Other parts follow from this. The save path needs a helper that builds the whole image on demand and returns false when the zoom has not been rendered or the photo has changed size. The comparison test has to check the fast zoom's image dimensions against the reference's ZoomImage and compare the whole-image result pixel for pixel, including whether one can be had at all. The drag sequence should also reach every corner and use short and long steps, so that leaving the held part partly and wholly is covered.